The test support code has several private copies of the same vector-building helpers. Each copy builds fixed-width, boolean, string and array vectors, applies selection codes and validity bits, and marks long string payloads as elided. Because each test header writes this by hand, the copies can drift apart. A fix to how elided slots or validity bits are built then has to be made in several places. I want one shared set of these builders that every test header uses, with existing call sites left as they are and test behaviour unchanged.

This header defines its own inline helpers in `korvo_test`. `copy_to_brisel` copies bytes into a `brisel_malloc` block and allocates 8 bytes when the size is zero. `validity_bits` packs bools least-significant-bit first. `finish_view` attaches validity and either a dense view or a dict view over copied codes. `fixed_owner` and `fixed_column` wrap a typed value array. `string_owner` lays out a `StringBody` with slots and an arena in one block. It inlines strings of up to 12 bytes and otherwise writes a prefix and an arena offset, or `kElidedArenaOffset` when eliding. `array_owner` stores offsets and takes its row count from offsets.size() - 1. The generator-side header does the same work again on `RawVector`. It sets the identity selection and the `SEL_IDENTITY | SEL_PERMUTATION` flags by hand for `fixed` and `booleans`. `elided_strings` rewrites long slots to the trap offset, clears the arena and sets `payloads_elided`.

The problem is duplication, not a wrong result. The elision rule is written twice, once against a literal 12 and once against `kInlineStringBytes`. They are presumably equal, but nothing ties them together. The identity-selection setup is also repeated in the `fixed` and `booleans` builders. If the vector layout or the elision convention changes, each copy has to be found and fixed separately.

I am moving the builders into a shared support header under `korvo::testing`. This file will include it and add a `using namespace korvo::testing` next to the existing `using` declarations. That way `fixed_column`, `string_column`, `array_owner` and the others keep resolving unqualified, and the `MorselBuilder` code and the tests below need no edits. I considered having one test header include the other, but the generator helpers depend on `Sequence` and on random data. A neutral header that only builds vectors from explicit inputs is a better base for both. On the generator side, `fixed` and `booleans` will build on a shared dense-items builder, and `elided_strings` will call a shared routine that strips payloads. The elision rule then lives in one place.

A using-directive can clash with names already declared in `korvo_test`, so I need to check for ambiguities once the header is included. The shared versions also have to keep the details tests rely on. These are the 8-byte allocation for empty data, identity selection when there are no codes, rows taken from codes.size() when codes are given, bit order in validity, and the exact elided-slot contents with an empty arena. In `booleans`, the data is overwritten with random bits after the dense builder runs. That builder must still report `rows` as both length and data length, even though its item width is zero.

`constant_of` disappears from the generator header. I still need to check its callers: it either moves into the shared header or has no remaining users. The shared header has to bring in `brisel_malloc`, the string layout types and `kElidedArenaOffset` itself, because this file no longer defines code that needs them. It probably also needs a build-system entry, depending on how the support directory is set up.

The existing test suites should pass unchanged, and that is the main check. I would add a small test of the shared builders. It would check that validity bits map row i to bit i % 8 of byte i / 8, and that a dict view reports the code count as its length. It would also check that an elided string column keeps short strings inline and writes the trap offset into long slots with no arena bytes, so both former copies are held to one definition.